Each benchmark program carries its own copy of the median and percentile helpers and of a silent user interface, and the copies have drifted apart. Benchmarks should compute statistics the same way so their reported figures can be compared with each other.

In bench_modern_copies, median sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle value, and it has no guard for an empty vector. The other benchmarks differ. One median returns 0 when the vector is empty. Another averages the two middle values when the count is even. The two percentile helpers pick their index differently: one uses p*size, the other rounds p*(size-1). The same SilentUi class is also repeated in several files. Because of this drift, a "median" from one tool is not quite the same measure as a "median" from another.

I want one shared header with the statistics helpers, and each file pulls them in with using-declarations so its call sites stay as they are. The shared helpers need a single definition, and it should cover empty input and even counts on purpose. Some tools' figures may shift slightly after the switch. I should still check whether <algorithm> is needed here for other uses such as geomean. A small test should fix the results for empty, odd-length and even-length input, and for percentiles at 0 and 1.